The main window can currently be shrunk by the user until the bottom row no longer fits. When that happens, the home link, the select-folder button and the contact link get squeezed or overlap. The window needs a minimum size so the whole row always shows as the first layout placed it. Only the help text above the row should be allowed to shrink away.

Right now layoutPanel rebuilds the constraint layout whenever the container is missing or belongs to another panel, then resolves and rearranges it. Nothing stops the frame from getting narrower than the row the constraints describe. The row is: home link at 15 from the left, a 10 gap, the button, another 10 gap, and the contact link, whose right edge sits at three quarters of the panel width. The height is the row's height, since the help text may shrink to nothing.

I only want to compute the minimum once, on the layout pass that builds the layout. That pass is where the link and button have their first-layout widths, and I take those from their rects after rearrange. For the contact link I use its bestSize rather than its current rect, because it only has to be at least that wide. The panel width is then the row total divided by three quarters, rounding up, which is (row*4+2)/3. I pass that width and the home link's height to setMinimumContentSize on mainFrame. The test helpers widthOf and expectLayoutHolds are moving into shared test code, so a test can probably resize the frame below the minimum and check that the layout still holds.